After the dump makes a routine, trigger or view that may set sql_mode, any statement that runs it (a CALL, a SELECT of a function, an INSERT that fires a trigger) leaves the tracked quote and backslash flags unknown. A compound statement run in place, such as BEGIN NOT ATOMIC or IF, does the same. That is wrong: the server gives the caller its sql_mode back after such code, and a routine its character set too. The real problem is narrower. The server still reports the flags the code set, and the client reads on with them. Tracking should stay exact, and this mismatch should be repaired rather than giving up on the flags. EXECUTE at the top level should stay unknown.

Today `runs()` calls `modeUnknown()` whenever the code a statement reaches has `setsMode`, and sets `session_.multibyte` to unknown when it has `setsCharset`. `ranUnread()` does the same using `code_.anySetsMode()` and `anySetsCharset()`. In `apply()`, a compound statement run in place is grouped with EXECUTE: both reset the whole `session_` to unknown, set `globalChanged_` and clear the variables. Inside a DELIMITER block, `ranWithin()` sends every piece of an open in-place statement through `mayHaveRun()`.

The model behind this is too pessimistic about the mode and blind to a separate hazard. Stored code restores the caller's sql_mode when it returns, so the session's own flags do not change. What does change is what the server reports back, and the client will lex the following statements with those reported flags. So the right response is not to mark our flags unknown. It is to record that client and server are out of step. I plan a `resync_` bit that `runs()` and `ranUnread()` set when code may set the mode. `takeResync()` exchanges it back to false. `unsynced()` calls `modeUnknown()` for the case where nothing can follow to realign the client. Collapsing this into "unknown" would lose tracking for the rest of the dump for no reason.

Character set needs different handling. A routine gives its character set back, so code reached by a statement no longer touches `multibyte`. I can drop `anySetsCharset()` from the code store, drop the charset check from `unreadSuffices()`, and stop `pieceOf()` from accumulating `pending_.setsCharset`. A compound statement run in place is the exception: it keeps the character set it sets. A new `runsInPlace()` therefore builds effects with `SQLDumpCode::of(text, cut, lex(...), false)` and passes them through `runs(..., cut, true)`. It sets `resync_` on `setsMode` and makes `multibyte` unknown on `setsCharset`. That also means the mode stays followed through in-place blocks instead of collapsing to unknown.

EXECUTE is genuinely dynamic at the top level, so it keeps the full reset. I split it out of `inPlace`, leaving `inPlace` as `compoundInPlace()` alone. In `ranWithin()`, a piece whose body is lost still goes through `mayHaveRun()`. Otherwise an open in-place statement's piece goes through `runsInPlace()`. Passing `cut` through means a cut piece still counts as naming variables, and `runs()` then treats any variable as possibly assigned. The scanner side probably has to call `takeResync()` after each statement and either emit the resync statement or call `unsynced()`. That caller still needs a look. The comments in the header and the code store also need rewriting to describe the new model.

The tests should pin down several things. `CALL p()` of a procedure that sets ANSI should leave the flags off. So should BEGIN NOT ATOMIC with a SET sql_mode, IF 1 THEN SET @a = 1, and an INSERT firing a trigger that sets ANSI_QUOTES. PREPARE/EXECUTE and EXECUTE IMMEDIATE should still yield unknown.

`takeResync()` needs its own cases. After creating a procedure, it should be false. After `ranUnread()` with code that may set the mode, it should be true. After a SELECT of a function that doesn't, it should be false. After `CALL \`P\`()` it should be true, and the flags should still read off. It should also be true after an INSERT into a table whose trigger chain reaches mode-setting code. For bodies read with `ranWithin()`, `takeResync()` should stay false after the body is only made.